The component library can't show a status bar yet. Forms ported from Delphi that put a TStatusBar along the bottom have no working equivalent. They need one that docks to the bottom and can show a single line of text in a sunken panel. Long text should be cut off with an ellipsis. On resizable forms the bar should draw a size grip.

This header currently declares only page controls, tab sheets and TProgressBar. The progress bar is a TWinControl subclass. I'm basing the status bar on TCustomControl and drawing it myself in Paint, not wrapping a native widget, because painting keeps the bevel, ellipsis and grip under our control. I'm only supporting SimplePanel/SimpleText and SizeGrip for now. The full Panels collection can wait until something needs it. The constructor sets clBtnFace, a height of 19 and alBottom, matching the VCL defaults. FSizeGrip defaults to true, as in the VCL.

The grip only makes sense when the parent form is bsSizeable or bsSizeToolWin. A private ShowsGrip checks SizeGrip together with GetParentForm. When there is no form, no grip is drawn. When the grip is visible, the text rectangle stops short of it by the client height so the two don't overlap. Setting SimpleText only repaints when SimplePanel is on, and every setter returns early if the value hasn't changed. The text is drawn single-line with DT_NOPREFIX, so an ampersand isn't turned into an underline. The header needs <string>, and its top comment should mention status bars. Tests should cover the docking default, the setter no-ops, and whether the grip shows for each border style.